The frequency grid still wires its top and bottom button groups through the int overload of QButtonGroup::buttonClicked. Newer Qt deprecates that overload and removes it in Qt 6, so it brings deprecation warnings and blocks the move to Qt 6. The connections should keep passing the clicked button's id to topPressed and bottomPressed.

In the FrequencyGrid constructor, each button group is connected to its handler through QOverload<int>::of(&QButtonGroup::buttonClicked). That selects the signal overload that carries the button's integer id. Qt 5.15 deprecates it in favour of idClicked(int), and Qt 6 drops it, which leaves the QOverload cast with nothing to resolve to. topPressed and bottomPressed probably take that id as an int, so the cleanest replacement is to connect directly to &QButtonGroup::idClicked. That signal has the same int payload and is not overloaded, so the QOverload wrapper is no longer needed.

I could instead connect to the QAbstractButton* overload and then look up the id with group->id(button). That would put extra logic in the handlers for no benefit. idClicked requires Qt 5.15 or newer, so the project's minimum Qt version still needs a look. Other connections to buttonClicked(int) elsewhere in the project probably need the same treatment. A test should click a button in each group and check that the matching handler receives the id that was assigned to that button.